Some damaged files get the wrong length, or will not play at all. A WAV whose recorder died before it wrote the data size has a data chunk of size 0 with the audio after it. Today it opens as zero frames, though the audio is all there. Cut-short files are also measured inconsistently. For FLAC, the length can come from frame headers near the file's end rather than from what actually decodes. Such files should play everything their bytes hold, and the reported length should match what decoding delivers. It must never exceed what the file announces.

When libsndfile reports zero frames, `open()` simply accepts it, so a WAV with a zeroed data size is an empty sound. `findEnd` has a different problem. It decodes the last 65536 frames before the announced end. Failing that, it asks `flacEnd`, which scans the last 256 KiB for two valid frame headers with CRC-8 and CRC-16 checks and returns the sample number they imply. Only after that does it bisect down to a 65536-frame stretch. The file size comes from `lseek(fd, 0, SEEK_END)` on a descriptor that `sf_open_fd` also reads through.

The WAV fix has to happen below libsndfile. libsndfile treats a zero-sized data chunk as running to the end of the file when the RIFF size is 8, which is what it writes itself before any audio. So I open through `sf_open_virtual` over the descriptor, reading with `pread` at an offset the decoder keeps itself. When the first open finds no frames in a WAV or WAVEX file, I set a flag, reopen, and have the read callback present bytes 4 to 7 as little-endian 8 wherever a read covers them. The bytes on disk stay as they are.

Repairing the header in the file, or parsing RIFF chunks myself, would mean writing to the user's file or duplicating libsndfile's chunk handling. The virtual I/O layer costs four small callbacks. It also gives the file size from `fstat`, taken afresh on every `reopen`, since a file can shrink while it plays. And the descriptor's own position is no longer shared with libsndfile. `ioSeek` refuses a target before the start or one that would overflow. A seek past the end is allowed and simply reads nothing.

I am dropping `flacEnd` and its CRC helpers. The header parse answers "where do the frames end", which is not necessarily where libsndfile stops decoding. The length should be what decodes. Instead, when the near-end stretch does not read, bisection stops once the gap is within a million frames (`readThrough`) and decodes the rest. Seeks in a cut FLAC file slow down near the real end, while decoding is cheap, so reading the last stretch through beats probing it.

Several clamps keep the answer within bounds. The near-end read returns at most `announced`. The final decode is capped at `unreadable - from`. The full-decode fallback is capped at `announced`, so the length never exceeds what the file announces. The doubling probe for absurd announced lengths now compares against `fileSize` and stops doubling once the next step would pass the known bound. A WAV cut inside its last frame should lose that partial frame. The header declaration loses `flacEnd`, gains the callbacks and the `fileSize`, `offset` and `unfinishedWav` members, and its comment should say the length is what decodes.

Tests should cover WAVs with data size 0 and RIFF sizes of 36, 0 and 2^32 − 1, one with a LIST chunk before the data, and one cut inside its last frame. Each must report and decode exactly its tone's frames, one fewer for the one cut inside its last frame, with the tone lasting to the end. A FLAC file cut to 60 % must match a plain read-to-end frame count. A FLAC file whose stream info announces 2^36 − 1 frames must come out at its real two seconds. A zeroed-data-size WAV also belongs among the fuzzing seeds.